The converter and the viewer each keep a private routine that decides whether two paths name the same file, ignoring the case of ASCII letters. The two copies duplicate each other. The rule should live in one shared place that the file-path helpers also use, and tests should pin down exactly what folds and what does not.

Today TKELDMainBR::WMCopyData uses SamePath, and TKELDMainMO::WMCopyData uses SameAsciiNoCase. Both walk the QString's UTF-16 units and lower-case only 'A'..'Z'. I want a single SameNameNoCase(std::string_view, std::string_view) beside NameOf and FolderOf in the path helpers. It compares bytes the way the file system holds them, with sizes first and then a per-byte match that upper-cases only 'a'..'z'. UTF-8 continuation bytes are never in that range, so multi-byte characters never fold. Folding non-ASCII letters through Qt or the locale would change what counts as a match.

The callers need to hand over bytes. The converter can use Native(), which probably encodes the path for the file system, but that needs a check. The viewer can use QFile::encodeName. The viewer cleanup also takes CursorScope from a shared header. DelayTimer then has to get its interval from wherever the timer is set up, so that needs checking. The tests should cover a plain case fold and a trailing space that breaks the match. They should also check that a letter right after a multi-byte character still folds, that é and É stay different, that '[' and '{' stay apart, and that two empty strings match.